The browser tests each keep their own copy of the helpers that right-click an item in a view and pick an entry from the context menu that opens. The change-notifier test has its own versions, and the views test has near-identical ones. The views test's menu helper checks that the caption was found, but the notifier test's does not. One shared way to drive context menus is wanted, so that every test behaves the same and a wrong caption fails loudly instead of pressing whatever entry happens to be active.

In the change-notifier test, RightClickSelectedNode builds a QContextMenuEvent at the centre of the selected node's rect and sends it to the tree's viewport. ChooseFromOpenMenu grabs the active popup as a QMenu, sets the action whose text matches the caption as active, and presses Return. Unlike the copy in the views test, it never confirms that a match was found. A misspelled verb would therefore press Return on whatever happens to be active, or on nothing. The views test duplicates both helpers, and its right-click helper takes a list row. I'll move them into a shared tests/browser/menu_driver.h under the test namespace. The right-click helper will take a view and a rect rather than a node or a row, so the tree and the list can both use it. The menu helper should keep the check that the active action matches the caption.

The notifier test calls test::ChooseFromOpenMenu(verb) inside its singleShot, as before. It then calls test::RightClickAt with the tree and the visualItemRect of the selected node. Both local helpers go, and the QMenu include goes with them, assuming the header brings in what it needs. The views test changes the same way. One edge case is QVERIFY and QCOMPARE inside a void helper: they only return from that helper, so a failure in the timer lambda gets recorded but does not abort the test. The existing Properties and Delete tests should still pass through the shared helpers, and that is what needs confirming.